Text that players control, such as friend names and status messages, is dropped into translated sentences in the friend detail window. A name or status made of right-to-left text, or carrying direction control characters, can reorder the text around it. The sentence then reads wrongly or misleads. This window's title and status line should show such text so it stays contained and cannot affect the fixed wording.

Right now availabilityText builds "%1 with status \"%2\"" by passing the raw status into arg, and setRosterItem passes the raw display name into "Friend details for %1" for the window title. A bidi-strong name or status, or one holding embedding or override marks, runs into the quote marks and the translated words, so the title or status line can come out reversed or look as if it says something else. The rest of the client is getting the same treatment with the shared Utils::isolated helper from widgets/Utils.h. I will include that header and wrap the status and the name where they are substituted. The text itself stays unchanged, so wrapping only at the point of substitution is enough.

The name label's own setText keeps the plain name. It shows the name alone, so it has nothing to reorder. The availability name is our own translated text and needs no wrapping. A test should give a right-to-left name and a status containing an override character, then check that the title and status line keep the template's order and content. It should also cover the empty-status path, which returns the bare availability name.